The simulated-line integration test proves that values reach the archive and that the database is connected. It never checks that the status bar tells the operator archive recording is on. A regression in that panel text would go unnoticed, so the test should pin the message shown once the archive connects.

In SimulatedLineTest, ValuesFromTheLineMoveInTheListAndReachTheArchive sets up the form, checks form.archive().dbConnected(), and then waits for the quality column to read "Норма - без уточнений". Nothing checks what the operator sees about the archive state. I want one assertion right after the connection check: form.statusPanels().archiveStateText() should equal "Запись в БД включена". I put it at that point because the connection is already confirmed there, so the panel should already reflect it, and no waiting is needed.

This needs the MainStatusBar header in the test. I am assuming statusPanels() and archiveStateText() exist as accessors. I still need to confirm the status bar updates synchronously when the database connects. If it updates on a deferred signal, the check must go inside waitUntil instead. The exact string is what matters, since a wording change should be a deliberate edit to this test.